A writer.exe run that never ends makes the daemon leave it running, and while the loop waits on it, choosing "Exit" or pressing Ctrl-C can be stuck behind further profile applies. The writer should be bounded and ended if it hangs, with the termination logged. A stop request should be noticed promptly and should keep any new writer from starting.

Today `run` owns the Ctrl-C receiver as a local and reads app events only at the top of its select. `apply_profile` logs "left running" when the outcome is StillRunning. Suppose a handler then takes a queued tray event that triggers another apply. Each writer can hold the loop, so a pending "Exit" waits behind all of them. I want `run_writer` to wait at most kWriterBound and then end the process, reporting Terminated with the pid and, if ending it failed, the error. I also want `apply_profile` to check for a stop before it starts a writer. To do that, `ctrl_c` becomes a member, along with a `stopping` flag.

`stop_requested` polls Ctrl-C and drains at most kAppEventCapacity queued app events in order, through a shared `take_app_event` so the debug log stays the same. I don't peek for just "Exit", because that would reorder quick client events. Any daemon event handled during this drain that itself calls `apply_profile` while no `disabled_reason` is set re-enters `stop_requested` recursively. I still need to look at whether that is harmless or whether it can nest deeply. After the select, `run` ends when `stopping` is set. Tests should pin down the terminated log line with its pid, that the profile is still announced, and that the next apply still runs.